On the server database, the league listing puts entries in a different order from SQLite. Rows without a sum, and rows without a name, end up at the other end of the list. The league should read in the same order on both backends, and the server's index should match that order.

Today ligToplami() and ligAdi() give the sum and name expressions, which are NULL when a row has no amount or no name. The league is ordered by the sum descending, then by the name, with the NULL placement left to the database. SQLite treats NULL as smallest, so a missing sum comes last under DESC and a missing name comes first under ASC. The server does the opposite when it is not told. The same reading therefore gives a different league on each backend.

I'll add ligSirasi(), which builds the full order: sum DESC NULLS LAST, then name NULLS FIRST. It states SQLite's placement outright, so both engines agree. The league's ordering queries probably need switching to it, which still needs a check. In sunucuKomutlari, the server's index text gets the same order swapped in, so the index matches what the reading asks for. SQLite keeps its index text as it was made. Tests should cover rows with a NULL sum and rows with a NULL name, and confirm the same sequence on both backends.